Reading prices and stock counts is on the hot path, but even the commonest input, a plain run of digits with perhaps one point, still copies its whole part into a fresh string and walks the text more than once. I want plain numbers read with less work. The results must stay exactly what the general rule gives today: the same values, the same overflow at the 32-bit price and 24-bit stock limits, and the same treatment of leading zeros, trailing blanks, stray letters and extra points, in both lenient and strict forms.

Today `parsePlain` finds the point with `indexOf`, then runs `allDigits` over the whole and the fraction separately. It then turns the whole part into a `QString` because `Decimal::whole` owns its digits. `groupedDigits` also returns a new `QString` even when the text has no commas. Every field therefore costs at least one allocation, and plain input gets more than one pass. I'll make `whole` a `QStringView` and have `parsePlain` find the point and check the digits in a single walk, so its parts stay views into the text. `groupedDigits` hands back the text itself when there is no comma, and otherwise fills a buffer the caller supplies. That means `parseCLocale` takes the buffer too, and its callers have to keep that buffer alive as long as the result. I still need to check every call site for that. On top of this, plain forms get a shorter route to the packed value.

A shorter route is easy to get subtly wrong, so the tests have to pin it to the general rule at its edges. For prices, `42949672.95` gives 4294967295, while `.96` and the ten-digit `9999999999` are Big. `00000000012` must still read as 1200, so a length check alone must not reject it. `12.` gives 1200, a zero third decimal is accepted, and `12.051` is Big. Leading zeros and `0` read normally, and a trailing blank is allowed in the lenient form.

The rejects need rows as well. `12.x` and `1.2.3` come out 0 with no error kind in the lenient form, and strict `12.5x` is NaN. For stock, 16777215 fits, 16777216 is Big, nine digits with leading zeros read as 5, `5 ` reads as 5, and `5x` gives 0 with no error kind.